Several tests here check one result field by field, in long runs of near-identical assertions. They are hard to read, and a failure often does not say which input caused it. One message even contradicts its own check: the zero-used, zero-stock case expects "not short" but its text says such a type is short. Some parses are also only half checked, for example the action of "-c=wood" and most of "|Tube=12sa7". I want these tests to compare whole results per input, cover every field, and name the failing case in the failure message, without losing any coverage.

In the money test, `SumMoney` goes into a local and then cost, value, sales and profit are each checked, and the same numbers are checked again through `MoneyTotalsText`. The text already holds all four figures, including the negative profit as "-$245". So one check on `MoneyTotalsText(SumMoney(...))` covers the same ground. A wrong total still shows up in the string, and reading the string is the most direct way to see which figure is off.

The criteria test parses seven strings and picks out different fields each time. "+cab sty=con" gets four fields checked. "-c=wood" gets only its field and text, "&Year>1935,x" gets action, relation, value and hasText, and "|Tube=12sa7" gets only its text. I'll turn this into a table that pairs each typed string with a complete expected `Criterion`, built with `MakeCriterion`, and compare `Parse(typed)` to it as a whole. Each failure is tagged with the typed string. This closes real gaps: wood's action is now checked as `kActionSubtract`, and the tube step now checks `kActionOr`, `kFieldTube`, `kRelationEqual` and value 0. For "Wood" the expected value is its position in the cabinet composition table. I'll look that up with `test::Position` instead of hard-coding it, so the test does not depend on how that table is ordered. The year step is built without text, which probably stands for hasText false. I need to confirm `MakeCriterion` sets it that way. Comparing an optional to a `Criterion` also needs an equality operator and a printer for `Criterion`, and I still need to check those exist. The date case stays a single value check, and the "yesterday" rejection keeps its own line.

The saturation cases move into the same table. The old lines checked only `value`. Now they also pin the action, field and relation, `kRelationEqual` for the upper bound and `kRelationLess` for the lower. The bounds stay 2147483647 and -2147483647 - 1.

In the inventory test, the 6V6 and OZ4 items were read through `tubes.items.at(PadTubeName(...))` with separate count and secondCount checks. A small lambda that returns the pair of counts lets each type be compared in one expectation, (3, 4) and (0, 2). The old check that 6V6 is not short goes away. The threshold cases below already cover that rule.

Those threshold cases used an `Item(used, stock)` helper with a separate assertion each. The last one carried the contradictory message. I'll make them a loop over (used, stock, isShort) tuples that builds the item inline, probably as an aggregate whose second and third members are count and secondCount. The message then reports the used and stock figures instead of prose that can drift from the check. Once this is done `Item` has no callers and can go. The cases stay the same: 11/2 short, 10/2 not, 100/3 not, 1/0 short, 0/0 not. The boundary at a fifth and the three-spares rule remain pinned.

The related files are being tightened in the same way. The path-part cases become a table of tuples. The saved-selection tests merge, so the limit is reached from an already populated list. The stored-name existence check moves next to the path resolution test. Across all of this, no rule should be lost. The tests should still pin the money totals and their formatting, every parse field for each sample step including the saturated bounds, the alias-merged counts, and every stock threshold. Each failure should name the input it came from.